The one-shot path through the engine, where the start and main pre-trade stages run back to back, relocates more than it needs to. The order is moved into an intermediate started-order object before the main stage reads it. The staged undo actions are collected locally and then moved into the reservation and again into the returned result. Committing or rolling back moves the whole action list out before walking it. On a latency-sensitive path these relocations are wasted work. The wanted outcome is that execute reads the order where the caller put it, that a reservation is built where it is returned, and that commit and rollback walk the actions in place. Results, rollback order and reentrancy behaviour must not change.

Today `execute` takes the order by value, moves it into `start`, and `start` wraps the built `PreTradeContext` and the moved order into a `StartedOrder`. `main_stage` then re-checks the account block and runs every policy against `started.order`. It stages undo actions in a local `Mutations`, pushes lock prices into a local `Lock`, and collects outcomes in a local `ReservationOutcomes`. At the end it moves all three into a `CoreReservation`, and that reservation is moved again into the `MainOutcome` variant. `Mutations::commit` and `rollback` each move `items_` into a temporary `InlineVector` before walking it. So a single order's staged undos can be relocated several times before anything runs.

I want to separate the work from the packaging. A small `context_for` will build the context from the order's account. `start_checks` will run the block check, then every policy's start check under one `CurrentInstantScope`, and record the block on rejects. `main_checks` will run the main stage on a const order reference. `start` and `main_stage` will become thin wrappers over these, so the request-closure path keeps its shape. `execute` can then call the three helpers on the order in place and never build a `StartedOrder`. I could instead have `main_stage` take the order by reference and keep `start` as it is. But `start` still moves the order into its result, and that is exactly the hop I want gone.

For the reservation, I will construct `MainOutcome` up front holding an empty `CoreReservation`, via `std::in_place_type`, and return that single object on every path so NRVO applies. Policies stage straight into `reservation.finalizer_`, `lock_` and `outcomes_`. That needs a default constructor that opens the reservation with nothing staged, and `EngineCore` has to be a friend of `CoreReservation`. The exception story is what makes this acceptable. If a policy throws, `out` is destroyed and the reservation's release rolls back what was staged, as the local `Mutations` did before. On rejects I call `reservation.rollback()` and then emplace the `Rejects`, which destroys the reservation. I should confirm the destructor does nothing after an explicit rollback. On the early block path, the empty reservation is replaced and has nothing to undo.

In `Mutations`, I will replace the move-out with a new `InlineVector::drain(reversed, visit)`. It detaches the storage before the first visit by setting data to null and size and capacity to zero. It visits each element in place, destroys it, frees any heap buffer, and restores inline storage only if nothing was appended meanwhile. That keeps the old guarantee: an action that reaches the list during the walk finds it empty, and anything it appends lands in fresh storage and survives. A `static_assert` will require the visitor to be nothrow, which fits the `noexcept` on `commit` and `rollback`. Separately, `PreTradeCheck` takes its contribution by value, which costs an extra move when a policy returns a local. I will give it a `&&` overload and a const-ref overload.

The order of effects has to stay the same: block check, start checks, block recorded, block re-checked, main checks, block recorded again on rejects. Combining rejects and dropping contributions once a reject is seen also stay as they are. Clock scoping still covers only the start checks.

Tests should pin several things. `execute` and `start` followed by `main_stage` should give the same outcome for the same policies. A throwing main-stage policy should roll back what earlier policies staged. A rejected main stage should roll back in last-staged-first order, and commit should run in first-staged-first order. An action that touches the list during commit or rollback should see it empty, and what it appends should stay. Lists that have spilled to the heap should drain without leaking.